With the amplitude brush open on the harmonic part, pressing on the brush's hot point with a button the brush does not use (a left click or right-drag pan on the time-frequency plane, or Shift+Right pan in 3D) starts the time-axis graph's own drag, but releasing the button does not end it. The view stays stuck mid-drag: later plain mouse moves keep acting as if a button were held, hot points and harmonic picking misbehave, and the 3D view can't be turned properly afterwards. A release should always end the drag its press began, whatever lay under the cursor.

Today tSpectrumGraph::MouseUp checks the brush first. If "ButEditAmpl" is checked and graphCursor_ is plat::crSizeNS, meaning the cursor sits on the brush's hot point, it releases plat::CursorClip and treats the release as the end of a brush lift. Next comes the "ButTimeScale" branch, which calls timeScaleRelease and returns. Only after those does it ask OwnsDrag() and hand the release to tBookmSpGraph::MouseUp. There is already a comment there saying the drag's release must reach the base graph even while a point is hot, but the ordering defeats it.

The failure comes from that order. Take a press on the hot point that the brush does not claim, such as a right button on the time-frequency plane. It goes to the time-axis graph, which starts its drag, and the cursor shape stays crSizeNS because the point is still hot. When the button comes up, the brush branch matches on the cursor alone and swallows the release, so the base graph never sees it. Its drag keeps running, ScreenCursor stays something other than gcNone, and every later move is read as part of that drag. The time-scale branch can swallow the release in the same way.

The fix I want is to make OwnsDrag() the first test in MouseUp. Whether the base graph owns a drag is the real fact here, and the cursor shape is only a hint about what is under the mouse. So if the press began a time-axis drag, the release goes to tBookmSpGraph::MouseUp regardless of the brush or the time-scale tool. After it, graphCursor_ is reset to the default unless it is crPen, which is what the existing block already does. Another option is to reset the hot state or the cursor when the base drag starts. That would spread the fix over the press path and every place that sets graphCursor_, and it would still leave the release logic depending on a cosmetic value. Reordering keeps the decision in one place.

One edge case matters. When the brush does take the press and lifts a point, OwnsDrag() should be false, so the brush branch still runs and releases the cursor clip. I should confirm that a brush lift never starts a base drag; if one did, the clip would leak. The test checks `!CursorClip::active()` after the release to catch that. The time-scale tool should be fine for the same reason, since its presses presumably don't start a base drag either.

The test helper `mouse` only sends Qt::NoModifier today. It needs an optional modifier argument so I can drive Shift+Right in 3D and Ctrl+Left rotation.

The test should run three rows: time-frequency right drag, time-frequency left click, and 3D Shift+right drag. Each row hovers the frame's trace point, checks HotTracePoint and the crSizeNS cursor, and presses there with the row's button and modifiers. It confirms a time-axis drag is running, moves straight up for right drags, and releases. After that, ScreenCursor must be gcNone and the clip inactive. Plain moves off the trace must leave SelStart and SelLength unchanged and show HotTracePoint −1 with crSelHarm. A left click must pick a harmonic, which I detect by the "ButEditAmpl" tag moving away from a sentinel 999. Finally, with the brush ended and the view switched to 3D, a Ctrl+Left drag must change Azimuth without checking "ButRotate".